The trailing comments on the notification-code constants and on the test driver's user-action declarations are padded further right than the project's formatting produces. Re-running the formatter therefore rewrites these lines, which adds noise to unrelated changes and probably trips any formatting check. These blocks should match the formatter's output, with no change in behaviour.

The notification constants run from kClicked through kScroll, and their trailing comments sit in a column a few spaces past the longest declaration. The declarations kTabSelChange = -551 and kScroll = 0x7FFF0001 each leave three spaces before the comment. The user-action declarations in the test driver, SelectItem through FireTimer, are padded the same way. The comments are aligned, but to a wider gap than the formatter seems to want. Its output probably aligns trailing comments so the longest line leaves one space before the slashes. Until the source matches, every formatting pass touches these lines. I could change the formatter settings to accept the wider gap, but adjusting the few lines that disagree is less disruptive.

The edit is whitespace only. Every name, value (0, 1, 2, 0x300, -2, -3, -101, -108, -551, 0x7FFF0001) and comment text stays exactly as it is, and so does every declaration signature. No behaviour changes, so no new test is needed. The useful check is that the build still passes and that running the formatter over both files afterwards leaves them untouched. Other files may have the same padding, and I should look for them while I am at it.